When the events sender is held, the events that queues produce must still come out correctly once it is released. Each queue's events should go out together, in the order the queues finished, and nothing should leak out before the release. Building each event's text currently costs a fresh string per event, and the sending path should stop paying that on every event.

Today event_text builds every event's JSON into a new std::string. It reserves the topic size plus 160 plus the field lengths, and it falls back to event_text_by_jsoncpp when a field is not plain. That is one allocation per event, on a path that runs for every zone enter and leave. I will split out a function that appends into a buffer the caller owns, so a queue can keep one batch buffer and reuse it. event_text stays as a thin wrapper that reserves and calls it, so existing callers do not change. The jsoncpp fallback has to append its result instead of returning it. A batch buffer then needs care in two places: it must be emptied before reuse, and a held batch must be handed over whole rather than shared with the next queue.

The test should hold the sender and fill one queue with a leave and an enter. A second queue gets an enter. A marker sent before the release must come out first, which proves nothing escaped early. After release_held, the first queue's events must arrive in the order the queue already uses, here the enter ahead of the leave, followed by the second queue's enter. A later queue should then send only its own text, which shows the reused buffer carries nothing stale. How a held batch is split back into one message per event probably still needs a look in the sender.